The forest development project window mishandles three things, and its tests should state the wanted behaviour. First, a half-typed number must never reach the stored row. If the window is closed while a box holds an entry that is refused, such as "1.234,5" for the area or "4,5" for the period in years, the value from before must stay. Second, a survey-work flag that another program stored as text, such as '', 'да' or 2, must not stop the load. Third, a project must not get an update warning about the hunting grid's year column, because the current template does not keep that field either.

The dialog tests already cover closing the window: each query is stored on its own and the person is asked about the rest. They do not cover a box that still holds a refused entry at that moment. Number entry is changing so that the field is written only when the entry ends, not on each keystroke. Every prefix of "1.234,5" except the whole reads as a number, so storing as the person types would leave a wrong value behind. I want a test that types into edTotalArea and edUsePeriodYears after selectAll. While the text is being typed, the test checks that ForestDevelopmentProject still holds 12.5 and 10. It then closes the window with done(QDialog::Rejected).

For those close cases, the test pins several things. The window is no longer visible. The first message has the caption "Ошибка" and the exact refusal text: "'1.234,5' не является числом" for the area, and "'4,5' не является целым числом" for the period. After the dialog returns, the stored value is still the one from before. I run both boxes in one loop under SCOPED_TRACE, with a fresh Project for each, and clear fake.messages after each pass so the second case does not see the first one's error.

The hunting measures test currently expects one "Предупреждение" carrying poltest::kLoadWarning. It also passes true to openDialog, which probably permits a message during the load. That expectation treats the Year column like a control whose field is missing from the table. But the current template does not keep that field either, so warning a project built from that template to update is wrong. I keep every part of the test that checks the column is read-only. startEditing still fails, typing "2025" opens no cell editor, and qHuntMes stays in Browse. The test now expects no messages at all, both after the load and after switching to page 27, and it drops the extra openDialog argument. Its name and comment change to match.

For the survey flag, I need to know whether a text value in SurveyWorkBool breaks the load. An unguarded conversion could raise an error partway through opening and leave later queries unopened. The test proves the load completes by checking things set up after the flag. NodeCount is 95, the ListQTUnit grid has 2 rows, and qIntro has 1 record, with no messages either during or after the dialog. For the checkbox, '' and 'да' leave it unchecked, '1' and 2 check it, and 0 leaves it unchecked.

What is stored after close needs care, because closing writes the queries back. I pin it exactly: '' stays empty, 'да' stays 'да', '1' stays "1", 0 stays "0", and 2 comes back as "1". A value that reads as unchecked is therefore not overwritten with a zero just because the window was closed. The declaration dialog gets a parallel test, but there I expect the stored value to stay untouched after close. I will not assume the two windows behave alike in that respect.

The widget-level pieces belong to the data controls tests rather than here: when a number is written and what a refusal leaves behind, plus long texts beyond a line edit's default limit. These dialog tests only confirm that the window, on close, keeps to the same rule. Each case builds its own Project, so insert statements do not pile up across the loop.